An account can name only one user today, on the command line and in the config file alike. Some services can report on several users together. For those, people want to give several users for one account and see them all named in the report header.

Right now run_account hands account.user straight to source->collect, and report_of puts that same string into the ActivityReport. The Account struct holds a single string, so the one-user limit is baked in at that level. Now that Account carries a users vector, this file needs two fixes. The report should show every configured user, so I join them with ", " using a helper from util/text.hpp. For collection, collect still takes one user name, so for now I pass users.front(). That gives the right result for the ordinary single-user case. Passing the whole list into collect is a wider change to the source interface, and I'm leaving it aside here.

Calling front() is only safe if the vector is never empty. Both the config parser and the CLI option should require at least one user, so that holds as long as both keep that rule. A test should check that a report with two users shows "alice, bob" in its header, that a single user's header is unchanged, and that collect receives the first user.